Every record type's JSON reading and writing is written out by hand, key by key. This repeats the key names and invites drift between reading and writing. We want records declared once as tables of fields. That needs each enum a record holds (looks, formats, states, result statuses) to read and write itself as its name, so a shared mechanism can handle it.

Today this header offers name() for State and ResultStatus, plus read_look and read_format for Look and Format. These functions have different names and signatures. A generic field reader driven by a tuple of json::Field entries can't find them from the member type alone. I'll give each enum a read_word overload that takes a std::type_identity tag, and a write_word overload that returns std::string. With that, a template given only the member type can pick the right overload through argument-dependent lookup. The tag is needed because return types alone can't distinguish overloads. Look and Format just forward to the existing read_look, read_format and name(). State and ResultStatus probably get the same treatment in the source file.

The settings headers get the same pair for Theme, TextSize and the folder enums, so json::read_fields works everywhere. Tests should check that each enum's names round-trip. They should also check that an unknown word, or a value of the wrong JSON type, still fails the way the hand-written readers did.